The command-line tool can only produce reports, ADIF/ASCII exports and ADIF imports. Users want it to also print log statistics, check a log, and draw plots. Plots need a GUI application object, which should still work headless without a display.

Today main builds a plain QCoreApplication on the stack, and the command table maps only rapport, export and import names to handlers declared in this header. Plotting needs a QApplication, because QCoreApplication cannot paint widgets or charts. Commands that don't draw shouldn't require a display. So I'll declare a factory that returns a std::unique_ptr<QCoreApplication>. It gives a QApplication on the offscreen platform unless the user names one, and a plain QCoreApplication otherwise. That needs <QCoreApplication> and <memory> here. argc is passed by reference because Qt keeps it and may strip its own arguments. main then holds the pointer and calls arguments() through it.

I'll also declare commande_stats, commande_verifier and commande_graphique, and register them as "stats", "verifier" and "graphique". The factory probably has to inspect argv before the options are parsed, so how it spots a plot command or a user-chosen platform still needs checking. Tests should confirm that graphique runs with no display, that the other commands keep working, and that a platform the user names is respected.